The run and log command parsers each carry their own copy of the logic that reads an option's value, given either inline as --opt=value or as the next argument. The wanted outcome is one shared behaviour, so the two commands cannot drift apart and a fix in one place reaches both.

Today ParseRunOptions splits an argument at the first '=' when it starts with "--" and the '=' is not at position 0. It then keeps the left part as the option name and the right part as its value. Otherwise it takes the next argument, or fails with "%1 needs a value" when there is none. ParseLogOptions has the same block nearly word for word. I want to move this into one helper that both can include. It takes the argument list, a pointer to the index, the option name and the value. It returns whether a value was found and advances the index only when it consumes the next argument.

One subtlety is ordering. The helper runs before the lookup in withValue, so it may consume the next argument even when the option turns out to be unknown. That is harmless, because parsing stops with "unknown option" anyway. The name is already split off before the lookup, so inline forms still resolve as before. The log parser keeps its own check that rejects an empty value, now combined with the missing-value case.

Tests should cover --opt=value, --opt value, a trailing option with no value, and an unknown --x=y reporting "--x". For the log parser, --db= with an empty value should still fail.